The main-window, log-settings, IP-file and About tests are harder to read than the behaviour they check. Every message has to be turned into "title|text" before it can be compared. File requests carry a save flag mixed into the request itself. Several tests use out-of-band flags to carry observations out of callbacks, and the About key-sequence table is two parallel vectors. I want these tests to state their expectations directly: whole message lists compared in one go, icon and buttons checked separately, and table rows that read as plain strings. All of this must keep checking the same dialog texts, order and file-dialog presets.

Today the tests include a scripted dialogs fake from a shared header. Its message records expose icon, buttons and a shown() method, and its file requests carry a save member. Because of this, nearly every assertion loops over the records to build "title|text" strings, or indexes into a record and calls shown(). The IP-file test even builds a separate QStringList only to compare it. Those loops are noise, and they hide what is being asserted.

I'll define the fake inside this test file as a small final subclass of Dialogs. It will record messages directly as "title|text" strings in a QStringList, the icon and buttons of each message in a parallel kinds list, and each file request as a pair of the FileRequest and whether it saves. That lets the tests compare dialogs.messages against a literal QStringList in one EXPECT_EQ. It also lets me destructure fileRequests with structured bindings. The answers stay as the comment describes: Ok when the only button is Ok, otherwise Cancel. File dialogs take the next queued path, or return nullopt when the queue is empty. The onMessage hook stays, because the close-refusal test needs work to run while the message is up. Since the fake now lives here, the include of the shared header goes and app/dialogs.h comes in. Whether other tests still use the shared fake needs a look before deleting it.

There are two parallel lists now, so the log-settings loop must clear kinds alongside messages on each case. Otherwise kinds[0] would point at an earlier case's icon. In that loop, joining messages with newlines and comparing to c.refusal also covers the empty case without a ternary. It is stricter too, because a second unexpected message would show up in the comparison.

The close-refusal test currently copies a count out of the callback into sentDuringMessage and checks it afterwards. I'll put the EXPECT_EQ inside the callback. gtest records a failure there just as well, and the lambda then says what it checks. The IP-file test's file lambda both built paths and wrote contents. I'll split that: a lambda that only builds paths, plus a put helper that writes the two invalid files up front. I still need to confirm that put exists in the shared test helpers with a matching signature. Writing the files before the queue is filled also keeps the dialogs.paths line to a plain list of names.

In the About test, the usable flag ORed control states at every repaint step. I'll check those controls once after the growth instead. That is a narrower check, since it no longer watches each intermediate step, and I'm accepting it for readability. The typed-key table becomes pairs of C strings: the openings are split on blanks, and the reveals are a string of 0s and 1s compared against one built up per row. This drops the zorBel row. Case sensitivity is still exercised by Zorbel, but I should make sure that losing the mid-word capital is acceptable.

The tests should still pin down the same things. That means the exact message texts and their order, that the List Box refusal uses the Exclamation icon with Ok only, and that every file request has its exact title, filter, flags and preset. It also means the ten-step save/open preset sequence, that no override cursor is left behind, that nothing is sent while the close refusal is up, and that the secret word only reveals the picture as the very first keys typed since start.